Opening icon files through the format registry reports failure through a bool, an out-parameter count and a shared LastError string on the registry. Callers have to remember to read that string, and the registry carries mutable error state. Opening should return the number of icons read and report failures as errors, so that callers cannot miss or mix up messages.

Today OpenFile and OpenFiles return a bool and fill a count by reference. On failure they write LastError, either with "Not support this file." or by copying the importer's own LastError. ImportImageByImage does the same copying. It also uses a dynamic_cast to ImageFileImporter to choose between ImportBitmapForPages and plain ImportBitmap. Because every call writes a member, OpenFile cannot be const. Document has to read registry_.LastError after a false return, and the separate library path keeps its own error string. I will make OpenFile return the count and throw Error, passing the file name along with the unsupported-file message. It will ask the importer's Capabilities() whether to go picture by picture or read icon lists, so there are no casts and no LastError. ImportImageByImage becomes static and takes a const Importer.

Callers need updating. Document's LoadFile can wrap the call in CaptureFailure so both paths feed one error string. ImportFiles can simply take the returned total. The tests should pin down a few things: the count for an ICO file whose extension is lower or upper case; the exact "Not support this file." text for a missing or unknown extension, with the list left empty; and an importer's failure coming through as the thrown message. Skipping failed files in OpenFiles must still behave as documented, and that needs a check.